In the requisites editor, typing a BIK into an empty card fills in the bank name and correspondent account from the bank directory. Pasting the same BIK from the clipboard leaves those fields empty. A pasted BIK should fill the card exactly as a typed one does, because users often copy BIKs from elsewhere.

The existing test for bankDirectoryFillsAndMarks shows that entering a BIK fills `bank` with the directory entry's cardName() and `cor` with its corAccount. It also leaves problemOf() empty for both fields. When the same value arrives through bik->paste() on a cleared editor, those fields should fill the same way. The likely cause is that the lookup is tied to how the text gets there, for example to key input or to textEdited after typing. A paste emits edit signals differently from typing. I still need to check which signal the editor's directory lookup listens to. Calling the lookup from the paste path as a special case would work, but it would be narrower than making the lookup react to any user-originated change of the BIK text.

Pasting into an empty card is the case that matters, since the fill should not overwrite fields the user has already typed. The test should clear the editor first so that earlier state does not hide the failure. It should then put banks.at(5).bik on the QApplication clipboard, paste it into `bik`, and check that both `bank` and `cor` now match that directory entry. Using a different bank than the earlier steps of the test makes a stale fill visible.